When a shop saves a new category and the categories file was last edited by hand without a final line end, the new name is glued onto the last category. For example, "Flyers" becomes "FlyersPosters", so one category is damaged and the new one never appears on its own. A new category should always start a line of its own. The rest of the file should stay byte for byte as it was, whatever line ends it already uses. How damaged, hand-edited or very large category files are read should also be pinned down, so that reading never crashes and never alters the file.

Today `appendCategory` rejects an empty name. Otherwise it hands the name to `platform::appendLine` on `categoriesPath(dataFolder)`, wrapped in `platform::resumeNext`. `appendLine` probably writes the text followed by a CRLF, because a fresh file should end up as just the name and a CRLF. It does not look at what the file already ends with. If a hand-edited file ends in "Brochures\r\nFlyers", the append continues the last line, and a later read sees one merged item instead of two.

The smallest fix is to look at the last byte of the file before appending. If there is such a byte and it is neither '\n' nor '\r', I prefix the new name with a CRLF, so the existing last line is closed first. I would rather not rewrite the whole file to normalise its line ends. The point is that whatever a shop has in the file, including LF-only or CR-only lines, stays exactly as it was. A rewrite would also be a much riskier operation than an append. Fixing it on the read side is not possible either, because once the name is glued on, the boundary is lost.

I will put the check in a small helper next to `appendCategory`. It opens the file in binary mode at the end. If the file cannot be opened or its size is not above zero, the helper answers "no", so a missing file or an empty file gets no leading CRLF and the result is simply the name and a CRLF. A file that ends in a lone '\n' or a lone '\r' already counts as ended. So "Flyers\n" becomes "Flyers\nPosters\r\n": the LF stays and no extra blank line appears. The append itself stays inside `resumeNext`, so failures behave as they did.

For the tests, the append cases should pin the exact resulting bytes for four starting files: no final line end, a final CRLF, a final LF only, and an empty file. A separate check covers a folder where the file does not exist yet. Each case must report success and produce exactly one "Posters" line.

While I am in this area I also want reading pinned down. `readCategories` probably already follows these item rules, but the tests need to confirm it. An item ends at a comma or any line end, surrounding blanks are dropped, quotes are removed, a quoted comma stays, and an unclosed quote runs to the end of the file. Empty lines yield nothing. Control bytes, a NUL and high bytes stay inside their item. A one-megabyte line and five thousand lines must come back whole and in file order.

Binary garbage has no item rule worth asserting, so for that input I only check that reading does not throw and leaves the file as it was. In every reading case the file's bytes afterwards must equal what was written. A directory sitting at the category file's path should read as no categories. This needs `pricing/Categories.h` in the reliability test.